The bottom sheet's panel is white whether the desktop uses a light or a dark scheme. Under a dark scheme, any text in it that does not set its own colour, such as labels, button captions and field placeholders, takes the dark scheme's light ink and becomes hard or impossible to read on the white panel. Field placeholders are also too faint. Sheet content should read the way it does on the light pages in either scheme. The danger button's fill should use the error red that the rest of the app uses.

The sheet's style sheet gives the panel a white background and styles its line edits and sheetButton push buttons. The line edits get their colour from @ink in the style sheet. Nothing sets the colour of the panel's other text, so labels and buttons without a sheetButton property inherit the window palette. Under a dark scheme that palette is light-on-dark, which leaves pale text on white. Giving a placeholder its colour through the style sheet does not work well, because Qt derives the placeholder from the text colour and dims it, so the hint washes out.

I would set the colours on the panel's palette rather than list more selectors. I set WindowText, Text and ButtonText to ui_colors::kInk and PlaceholderText to ui_colors::kInkSecondary, and child widgets inherit these. I also remove the color from the QLineEdit rule so that the palette decides both the text and the placeholder. That is the same approach being taken for the form card and the login fields. A transparent sheet has no white panel, so it keeps the inherited palette and the block is guarded by !options_.transparent. That raises a question: a transparent sheet's line edits lose the explicit @ink, so their text colour now follows the scheme. That is probably right, but it needs a look. The danger fill changes from @danger to @errorText to match the field errors.

A test should open a non-transparent sheet under a dark palette and check that a child QLabel's WindowText, a QLineEdit's Text and PlaceholderText, and a QPushButton's ButtonText resolve to kInk and kInkSecondary. It should also check that a transparent sheet leaves them inherited.